The welcome window tests, and several other test suites, set process-wide hooks: a static template chooser factory and a static store opener on the welcome controller. Each test must remember to clear these in TearDown or at the end of the test, or the next test inherits them. A forgotten reset, or an assertion that ends a test early, leaks state between tests. I want the template chooser to come from the installed document host. I want the store opener to belong to the welcome window itself. Then a test's setup ends when the test's own objects go away.

Today KXTemplateChooser::templateWC() reads a factory from a function-local static slot, and setFactory fills or clears it. The application sets it in main and clears it at exit. Every test that needs a chooser sets it and has to reset it by hand. The welcome window tests also call KXWelcomeController::setStoreOpener statically, and TearDown clears it. These are globals with manual cleanup. In the launch test the factory is only cleared after the loop. A failing fatal assertion inside the loop would skip that reset and leave a lambda that captures a dead local.

KXDocumentHost is already the installed, scoped object that makes main window controllers, loading windows and the ubiquity container. A chooser is another thing a document window gets from its host, so I add a virtual makeTemplateChooser to the host. templateWC then asks KXDocumentHost::shared() and returns null when no host exists. The app host takes the factory in its constructor, which removes both setFactory calls in main. For tests I add a kxtest::ChooserHost in the shared test support. It makes no windows, makes the choosers it is given, allows a later setFactory, and installs itself through a KXDocumentHostScope member for its lifetime. Scope then does the cleanup that TearDown used to do. I considered keeping the static factory with a scoped guard, but that would leave two ways to get a chooser.

The store opener moves onto the welcome controller instance. The tests then call window->setStoreOpener on the window they already hold, and deleting the shared controller in TearDown discards it. The app delegate test has to create the welcome window with showWelcomeWindow before it can set the opener. Both TearDowns drop their static reset. One thing needs care. ChooserHost installs itself as the last host. If a test also installs another host, the order of the scopes matters, and the host I drop must be the one on top. As a member of TemplateChooserTest it lives for the whole fixture.

The tests should still pin down several things. The welcome window comes in front of the chooser or the document window at launch. The store link is hidden without an opener, and it fires exactly once on a click of the text. The link cursors are pointing hands. A chooser asked for during the change to full screen shows as a window once. They should also pass in any order, with no reset between them.